The weekday averages and per-nation totals in the report are derived deep inside the sorting and name-translation steps, and those steps take the whole run state. That makes it hard to see which data each step touches, and hard to test the derived totals on their own. The derived totals should come from one clearly separate step, computed once after sorting and any name translation, and the report output should stay the same.

Right now TallyLog reads records, notes unmatched lines, then calls SortTallies(state, console) and, unless lookups are off, TranslateUserNames(state, console, platform). Both take the whole RunState. The weekday averaging and nation tallying probably happen inside one of those calls. Passing the full state hides what each step depends on and ties the report-only work to sorting and translation. I'm narrowing the signatures. SortTallies gets settings, counters and tallies. TranslateUserNames gets settings, the users tally and the cache. A new DeriveReportTotals(settings, tallies) runs at the end of TallyLog. It calls AverageWeekdays when showDays is set and TallyNations when showNations is set. It sits outside the anonymous namespace so tests can call it directly.

Order matters. Nations must be tallied after translation, since the translated user names are probably what decide a user's nation, and the step still has to run when lookups are off. So it goes after the lookup block, not inside it. Any weekday or nation code inside SortTallies or TranslateUserNames has to come out so nothing is counted twice. Their definitions and headers need updating, and the new function needs a declaration the tests can include. Tests should check that weekdays and nations stay untouched when their flags are off, are filled when on, and that nation totals reflect translated names when lookups run.